Downloads are cut off only when the server stops sending entirely. A server that keeps dripping a few bytes at a time therefore holds a download, or a whole update check, open for as long as it likes. The wanted behaviour has three parts. A transfer that runs below a lowest useful speed is aborted as a timeout and keeps the part it already received, so it can resume later. A small file, such as the configuration or a file list, must arrive whole within a fixed time even at a decent speed. A large client file may take as long as it needs at a normal speed.

Today the hostile-server tests shorten a single limit, the stall time, through the VEXA_STALL_SECONDS setting for the probe. Against that limit a transfer that goes silent after the headers is aborted with errcode 28 and keeps its partial file. A trickle never goes silent, so it never trips the stall limit. I want two more limits: a lowest speed held over a window, which applies to every download, and a total time, which applies only to the small downloads. In the probe the small downloads are probably the single-file route called with a size cap, since that is how the configuration and lists are fetched. Client files downloaded from a list get no total time.

I am replacing the stall-only knob with a single test setting, VEXA_TEST_TRANSFER_SECONDS, that shortens all of these limits to the same number of seconds. I considered one variable per limit, but the tests never need the limits to differ, and one name keeps every caller simple. The existing stall tests in this file switch to the new name and keep their expectations. The check-mode tests also use the new name, to show that a trickled vexa.xml fails the check quickly. The production code that reads the variable and sets the libcurl limits needs to change to match. I still need to check that nothing else reads the old name.

The new test has three steps, all with the limits at two seconds. First, a reply of 10 bytes every 100 ms, about 100 B/s, must fail as a file-set download with errcode 28 logged, leaving a local file shorter than the whole body. That shows the low-speed abort keeps what came. Second, a 10000-byte body paced at 500 bytes every 200 ms needs about four seconds. Fetched as a single capped file with cap 1000000, it must fail, because it cannot finish inside the total time. Third, the same paced body fetched through the file set with a matching published entry must succeed and match byte for byte.

Between the steps I delete the local file. Otherwise a resumed partial from the earlier step would shorten the later transfer and make it finish in time for the wrong reason. The paced speed has to stay well above the lowest speed, so the capped failure comes from the total time and not from the speed check.